When a strip or surface table is edited and its material has no entry in the material list, the 材质 page still shows the load's default material selected. Pressing OK without touching the page then silently replaces the table's material with that default. An unlisted material should select nothing, and OK should keep the table's material as it is.

Right now `TableAppearancePages::Fill` only calls `List1->setCurrentRow` when `Material` lies between 1 and `MaterialNames.size()`. Any other value leaves the row that `FillMaterialList(List1, held_.Material)` picked at construction, which is row 3 in the existing test. `Read` then returns `List1->currentRow() + 1` as the material, so a table with material 14 comes back as 4 after OK. The strip dialog's `StripLookPages` already has an edit filling (`FillLook`) and a read (`ReadLook`), along with its own held colours and material (`StripColor1`, `StripColor2`, `StripMaterial`). Those probably handle an unlisted material by leaving the list with no selection and keeping the held value. That needs a check.

I'd rather not patch the duplicate logic. Instead `TableAppearancePages` derives from `StripLookPages` and keeps only its own labels and narrower layout. The material-list fill and the colour-box connections move into a `ConnectLookPages(context)` that both constructors call. The `DialogVariables& held` parameter goes away, and `CommitNetTable` takes the pages non-const and calls `ReadLook`. The test should edit a table with `FillStyle` 7 and `Material` 14 and check that the list row is -1. After OK it should see no message box, `Material` still 14, and `FillStyle` read as `TopToBottom` from the still-checked `Option2`.